The version-checker tests only build and run on POSIX systems. They set environment variables with setenv and unsetenv. They make their scratch directory with mkdtemp and point the temporary folder at it through TMPDIR. All of these are missing on Windows, or in the TMPDIR case have no effect there. Now that the download code and the test HTTP server are being made to work on Windows, these tests need to compile and pass on Windows as well as on POSIX. That way the update-check behaviour is covered on every platform we ship.

Today VerCheckerTest::SetUp makes a unique directory by filling in a "vercheck-XXXXXX" pattern under fs::temp_directory_path and passing it to ::mkdtemp. TearDown deletes it with fs::remove_all. The EnvVar helper calls ::setenv and ::unsetenv directly. The test redirects the temporary folder by setting TMPDIR to the "tmp" subdirectory. Windows has neither mkdtemp nor setenv/unsetenv. TMPDIR is also not where Windows looks for the temp path, so the checker would write its downloads somewhere the test never checks. The HTTP server helper is also moving from pipes and int sockets to intptr_t handles, so the fixture is the last POSIX-only piece in this test.

The plan is to keep the platform differences out of the fixture and in small shared test helpers. EnvVar will call test::SetEnv and test::UnsetEnv, and its save-and-restore logic stays as it is. The scratch directory becomes a test::TempDir member that cleans itself up, so the explicit remove_all in TearDown goes away. m_dir comes from NativePath(m_temp.Path()), so path handling matches what the production code sees. I could have kept an EnvVar for TMPDIR and added a second one for TMP and TEMP on Windows. Instead a dedicated test::TempFolderOverride, built from m_temp / "tmp", keeps the knowledge of which variables the platform reads in one place. That is why m_tmpdir and m_vendor become separate optionals. m_vendor stays an EnvVar.

Order matters. m_temp is declared before m_dir and m_tmpdir, so it is destroyed after the override is reset. TearDown still resets m_tmpdir before the fixture dies. I should confirm that TempDir's removal copes with files the checker may still hold open on Windows. The existing tests should keep passing unchanged on POSIX and now also run on Windows, especially the ones that look at files under the redirected temporary folder.